Popups can only open as an overlay inside the scene that owns them, so they are clipped to that scene and cannot reach past the edge of the hosting window. When a host platform can supply real top-level windows, a popup should open in a window of its own instead. That window should sit at the right screen position for the popup's placement, keep the popup's on-screen size when the scene is scaled, and follow its target when asked to. It should close cleanly when the window goes away, and modal popups should still work. Hosts without such windows, or popups that opt out, should keep the current overlay behaviour.

Today TvgPopup::Popup returns at once if the popup is already open. Otherwise it picks a scene, either the placement target's or its own, and reparents the popup into an overlay in that scene. ApplyPlacement computes a point: the rectangle's corner for absolute placement, the scene's mouse position for mouse placement, or a spot relative to the target. It maps that point through the target's LocalToAbsolute, except for absolute placement, and then into overlay coordinates. ClosePopup does nothing unless an overlay exists. Everything assumes the popup lives inside the host scene, which is why it is clipped there.

The core has no business creating native windows, so I'll add a hook. The platform layer installs a factory that returns an IvgPopupForm (declared in its own header), and the popup drives that interface: it asks for the popup scene, positions the form, shows it, releases it, reads and writes a modal result, and starts a follow timer. Form mode applies only when a factory is installed and the new OverlayMode field is 0. With no factory, or with OverlayMode set to 1, the existing path runs, except that absolute placement no longer positions the overlay. So I split Popup into PopupInForm and PopupAsOverlay, and the overlay body stays as it is.

In PopupInForm I take the absolute matrix's m11/m22 as the on-screen scale. I size the form at width and height times that scale, rounded, and set the popup's own scale to match so it looks the same size as it would in place. I save the previous scale and parent, and put a free notify on the parent in case it dies meanwhile. If the factory returns null, I undo the notify and leave isOpen_ false, and Popup bails out. The style comes from the popup's own style_ if it has one, else from the old scene. Popups that stay open don't join the open list, which matches how the list is used for dismissal. If the popup is already open in a form, a second Popup call closes it, so a toggle button works.

Placement needs screen coordinates. Absolute placement now treats the rectangle as screen coordinates and moves the form directly. Mouse placement reads a cursor source the host installs, because the popup scene's mouse position means nothing here. The relative placements go through PlaceForm, which maps target-local to absolute and then through the target's scene LocalToScreen. When staysOpen and dragWithParent are both set, a 10 ms follow timer reruns ApplyPlacement so the form tracks a moving target.

Closing has its own branch. I detach the popup from the form's scene and clear its scene. I release the form only if it isn't already closing itself; vgPopupFormClosing is the entry point for that case, so the popup never frees a form that is mid-close. Then I restore the scale and reparent to the saved parent before firing OnClosePopup. PopupModal now reads the form's modal result on each pump, and pushes 2 into the form when the pump gives up. The form side also needs small free functions: a stays-open query, the index in the open list, closing a popup given as a TObject, and closing all.

The test needs a fake form over a second scene engine. It should check that with the root scaled 2× a 30×20 popup asks for a 60×40 form and carries scale 2, and that the popup becomes that scene's root. The form's position should be the target's bottom-left mapped to the screen. Popup again should toggle it closed, release the form, and restore parent and scale 1. The follow interval should be 10 ms, and a tick after moving the target should reposition the form. Finally, vgPopupFormClosing should leave the popup closed.